Every rom file keeps three text fields (the plug-in's suggested extension, its comment, and an error text) that are almost always empty. Across a collection of hundreds of thousands of rom files this wastes memory. The footprint should shrink while the names, comments and errors reported stay exactly as they are.

Today TRomFile holds SuggestedExtension, Comment and ErrorText as plain std::string members, so each rom file pays for three full string objects even when none is ever set. I plan to replace them with a small holder that is a single unique_ptr, allocates only when a non-empty text is assigned, and resets when an empty one is. std::optional<std::string> would not help, because it is at least as large as a string. Deep copying has to keep working, since rom files may be copied. Reads through str() give a shared empty string when nothing is set, so empty() and comparisons should behave as before.

In GetCorrectName the suggested extension is joined to CloneRom->Name. I write SuggestedExtension.str() so the join is a plain std::string concatenation and does not depend on the holder's friend operator+ or its conversion operators. Other places that use these three fields as std::string (for example calling string member functions on them or binding them to non-const references) still need a look. A test should pin down two cases when PlugInSuggeredExtension is set. The correct name is the clone rom's name plus the suggested extension, with the case option applied. With no suggested extension it is the name alone.